The CJK itemizer keeps the fontset's first font in a record built for the per-character search, with a dummy character of 0 that nothing reads. This misleads anyone reading it into thinking the character matters for the primary font. The first font should be held on its own, with no change to which fonts are picked.

Today `primary` is a `FirstCovering` set up with character 0 and a null font. The `pango_fontset_foreach` callback casts the data to `FirstCovering*`, writes the candidate into `font`, and returns `candidate != nullptr`, so iteration stops at the first font. After that, only `primary.font` is ever read: to build `PlaneCoverage::of`, for `pango_font_has_char` on characters at or above 0x10000, and as `found`. The character field is never used. `FirstCovering` itself stays, because the fallback search still builds one with the real character `c`.

I plan to make `primary` a plain `PangoFont*` that starts as nullptr. The callback then writes through a `PangoFont**`, and every `primary.font` becomes `primary`. A null fontset still leaves `primary` and `plane` null, so the fallback path behaves as before, and the stop-at-first-font rule stays the same. Nothing outside this function should need to change. Since fonts should be chosen exactly as before, a check should confirm that itemizing mixed CJK text, including characters above the BMP, still gives the same items and fonts. Comparing paginated output before and after on a CJK book is probably a good way to do that.